The summary page of the halvex client shows rows for model, rating power, power condition, battery capacity, remaining runtime and load, even when the connected UPS never reports those values. The result is blank or misleading rows. The battery-state text is guessed from flags that the UPS may not send. When a new power event arrives without a duration or date, the old event's texts stay beside it. Rows should show only what the UPS has actually reported on the current connection, and stale last-event details should go.

Right now each of these six rows is built with an anonymous caption label. Once the status is restored, its caption and value are always visible. setBatteryCapacity takes plain ints, so the caller has to invent a battery state: it picks 0 (charging) if batt_charging is set, otherwise 1 (discharging) or 2 (fully charged) depending on batt_discharging. A UPS that reports neither flag therefore shows as "fully charged". setLastBatteryCause hides the date and duration labels only on event == 0 or during == 0. A label keeps its old text when a new event comes in without that field.

I'll keep per-connection knowledge of what the daemon has sent in the delegate (m_reported) and clear it in clearUI, because a new connection may be a different UPS. showReportedRows loops over every summary row. It asks row_reported whether the status, the property and the accumulated reported fields cover that row, and it hides or shows the value label and its caption together. To make that possible, the page builder has to keep each caption in m_row_captions, and row_value maps a row to its value label. When a row is not reported, I also clear the value text, so nothing stale comes back later.

setBatteryCapacity now takes std::optional for both percent and state, and the text helper handles missing parts. That is better than a sentinel like the -1 used for rating, because "unknown state" is not one of the three states. For the last event, forgetLastBatteryCause clears and hides the during and/or date label. The caller decides which. During is forgotten when a new event or date comes without a duration. Date is forgotten only on a STATUS reply that carries an event but no date, since a STATUS reply holds the whole event. setLastBatteryCause also keeps a label hidden while its text is empty, so a cleared label does not reappear.

Tests should cover these cases: a UPS that reports neither charging flag gets no state text; rows with no reported field stay hidden along with their captions; reconnecting resets which rows are visible; and a new event without a duration leaves the duration label empty and hidden.